The hotspot link declarations in this header, and some long expectations in the hotspot link tests, are wrapped differently from the project's usual line-length style. Some lines are split when they would fit on one line, and others run past the limit. The code should read consistently so diffs stay small and reviews stay focused, with no change in behaviour.

The `PopupOptions` member list spills `resizable = 0` onto its own line, and the `Hotspot_Link_Record` declaration wraps `const PopupOptions& popup` under the opening parenthesis. Both fit within the wider column limit the project probably formats to, so I join each back onto one line. The member defaults stay as they are: all flags 0, left and top "0", width and height "300". The function's signature stays the same, so nothing that calls or defines it changes.

Other files still need a look so the whole set matches one style. In the tests, the `RecordBytes` expectation for "same browser" and the popup record check in `APopupRecordIsWrittenAndReadBack` run too long, so I break them after the first argument. Their expected strings stay byte-for-byte the same. No new test is needed; the existing ones should keep passing unchanged, which confirms this is layout only.